In the program-run test, a failing ASSERT partway through returns early and leaves the launched program running. That can leave stray processes behind and disturb later tests. Whatever fails during the test, the program it started must not outlive it, and the process object must still be cleaned up properly.

The test currently launches the program with wxExecute in async mode, as a group leader, with a heap-allocated ProgramProcess. The only cleanup is a `delete process` at the very end. Any failing ASSERT between launch and that line returns from the test. The child keeps running and the process object is never freed. I want cleanup that runs on every exit path, so a scope guard fits. I use a std::unique_ptr with a std::function deleter capturing pid and process, which needs no extra helper type, and the trailing delete goes away.

The tricky case is ownership. If the process has not ended, wx will still report its termination to the ProgramProcess object later, so deleting it then would leave wx calling into freed memory. The guard therefore deletes only when `process->ended` is set. Otherwise it sends wxSIGKILL with wxKILL_CHILDREN, which reaches the whole group, and leaves the object alive for wx to notify. Whether the object gets freed after that notification probably depends on how ProgramProcess handles its end, and that still needs a look. I keep the normal successful path unchanged.